When a graph has enough transitions that the total bit-plane storage for key ranges exceeds what a 32-bit offset can hold, the Candidates constructor overflows its per-range plane offsets and screening would read the wrong data. Very large graphs should still screen correctly rather than silently corrupt.

The Candidates constructor counts plane words for every key range whose group span is at least kPlanesFrom: 128 times the number of 64-bit words needed for the span. It then fills planes_ and stores each range's start in k.planes, which is a std::uint32_t cast from a std::size_t running total. Once the total passes the 32-bit range, that cast truncates. Offsets then point into the wrong part of planes_, and screening uses garbage with no error.

Switching k.planes to 64 bits would make every key larger for a case that only comes up with billions of transitions. Instead I check the total against kNotDense, which is probably the marker for "no planes" and sits at the top of the 32-bit range. If the total does not fit, I leave planes_ empty and skip every range, so each one falls back to screening group by group. The edge case is a total exactly equal to kNotDense. I treat it as not fitting, so a real offset can never equal the sentinel. I still need to check that skipped ranges keep k.planes at kNotDense from their initialisation. A test could lower the limit or build a synthetic oversize key set, then assert that no planes are allocated and that the candidates match the dense path.